The Qt directory-list tests spell their non-ASCII folder names as hex escapes: UTF-8 bytes for what the widget shows, and Windows-1250 bytes for what the program receives. Nobody can read "\xC3\xBAvod" or "\xE6\x97\xA5" at a glance, and one comment even says the wrong encoding is being checked. The tests should write these names as the real letters, "úvod" and "日", and mark clearly where a Windows-1250 string is expected. The same should hold across the other Qt UI tests, so that a reviewer can see what text each test is about.

Today the fixture creates "kurz/lekcia", "kurz/\xC3\xBAvod" and "kurz/\xE6\x97\xA5", and the tests compare against the same escaped bytes. Two encodings are mixed in this test. `Lines()` and `findItems` work on the widget's UTF-8 text, while `changes_` holds the Windows-1250 path the list reports, where "ú" is the single byte \xFA. The comment above the `Lines()` check says the list side is Windows-1250, but the bytes it checks are UTF-8. That is exactly the kind of mistake hex escapes hide.

I want UTF-8 source text to be plain UTF-8 literals, and each Windows-1250 expectation to be a readable literal converted to the code page at compile time. A shared helper header in core, used as a `_cp1250` suffix, does this. The other Qt tests and the directory picker tests have the same problem, so they switch to the suffix as well. A local helper in this file, or comments next to the escapes, would leave the bytes unreadable or the knowledge spread across files. With the suffix, the expected path becomes `temp_.path() + "/kurz/úvod"_cp1250`, which states its encoding in place.

This relies on the compiler reading the source as UTF-8, so the build flags probably need a look, especially on MSVC. Otherwise "日" and "úvod" would turn into different bytes, and the folders created on disk would no longer match. "日" must never get the suffix, because the code page has no character for it. The test exists to show that the list greys out that folder and refuses to enter it. I expect the literal to reject such a character instead of silently writing '?', but I still need to check how it handles that.

The assertions stay the same. The listing is the working folder, "..", "lekcia", "úvod", "日" in name order. Opening "日" raises no change and leaves the working directory at kurz, and that item is not enabled. Opening "úvod" raises exactly one change, carrying the Windows-1250 path. I'll drop the misleading comment and keep a short one about name order.